External verification compares only how many files the archive walk counted with how many the folder holds. A folder with the same number of different files therefore passes. Entries whose file could not be opened are counted in a closing line but never affect the verdict. A fault line does not say which entry it belongs to, and stopping a run is reported as a failure. The verdict should catch all of these, fault lines should name the entry, and a stop should read as a stop.

Today WalkArchive returns a bool, and RunVerification maps every false to kResultFailed, including a stop by the user. After an external walk, it counts the folder with CountFolderFile and ignores that walk's result. It then compares only g_archiveFileCount with g_folderFileCount. Fail() writes the bare text, so the log never ties a fault to an entry. I need shared state for all of this, declared alongside g_archiveFileCount. That means a counter of unopened entries reset by the walk and a counter of "Not in archive" files reset by RunVerification. It also means a record of which files the walk actually opened, a FaultEntry holding the current index and central name, and a stop flag so the walk can report a stop separately from a failure.

I identify opened files by device and inode rather than by path, because links and differing path spellings would otherwise make one file look like two. I keep them in a std::vector, emptied at each walk's start with its capacity kept, sorted once before the folder walk and binary-searched per folder file. It grows with the entries only. The FaultEntry name holds at most 259 bytes plus a terminator and stays empty when the name can't be read. A FIFO or a dangling link counts as not in the archive. Tests should pin down these cases. Equal counts with one swapped file must yield the differs result. A stop must yield kResultStopped with no "Entry" line before it. A fault inside an entry must be preceded by "Entry %d: %s".